When the destination holds a symbolic link where one of its folders should be, conversion results may follow that link and land outside the destination. This covers a folder from the organized artist/album path, the batch's subfolder, or a replicated source folder. A link sitting at the result's own file name raises the same worry: the file it points to could be overwritten.

Wanted: an item whose destination folder is such a link fails with a plain message naming the link, and nothing is written where it points. A link at the result's name is replaced or passed by under the overwrite policy, and its target stays untouched.

The hostile-files tests already check one case: a link planted where the partial result is written is never written through. The victim keeps "precious", and the real result is not a link and is of more than 1000 bytes. Nothing yet covers the folders that lead to the result. The organized path, the batch's subfolder and the replicated folder are all created or reused inside the destination. If one of them is already a directory link, creating directories and opening files under it quietly follows the link. The same is true of a link sitting at the final result name when the result is committed. I want the tests to fix the expected behaviour first, and then make the engine meet it. Where the check belongs, probably near the destination planning or the result commit, still needs a look.

For a folder link, I choose to fail the item rather than remove or replace the link. The link may be the user's own, and deleting a folder entry the user made is worse than refusing to convert one item. Following it silently is exactly what must not happen. The failure has to say why in words. The test pins the exact completion text: Failed: the folder "<path>" in the destination is a link to another place, and nothing is written through it. The quoted path is the link itself. Afterwards the link must still be a link, and the folder it points to must be empty.

A link at the result's own name is different. That is the ordinary name collision the overwrite policy already governs, so it should follow that policy like any file. With policy 0, the result appears as "a.mp3" and replaces the link with a real file. With policy 2, it goes to "a (1).mp3". In both cases the completion reads "Converted", the result is a regular file by symlink_status, and the victim still holds "precious".

The folder cases need some care. The organized pattern "{{artist}}/{{album}}" has two levels, so I test a link at the first folder ("Harbour") and a link one level deeper ("Harbour/Lights" under a real "Harbour"). The second case shows the check walks every component, not just the top one. The subfolder case uses "Sub". The replication case converts a source folder "album" with replicateFolders on, and the link sits at "album" in the destination.

The organized path needs tags. I therefore make a tagged FLAC first by running an ItemJob through InProcessItemRunner: a WAV tone converted to album/a.flac, with ARTIST "Harbour" and ALBUM "Lights" as replacement tags. That needs the ItemJob header. Each case then resets the destination and the outside folder, plants the real folder and the link, and resets settings_ to MP3 CBR 128 before applying its own choice. Each case converts the album folder and releases the list afterwards, so one case cannot leak into the next. SCOPED_TRACE names the case on failure.

The tests should pin the exact failure text with the link's full path, an empty target folder, and the link left in place. For the result name, they should pin the name chosen under each policy, a regular file of real size, and the untouched victim.